Opening files already copes with names that are not valid UTF-8: such names are listed with a replacement character, folders with such names can be entered, and the files open under their real names. Saving a file and choosing a folder do not get this. They still rely on Qt's plain file dialog, which cannot show or enter these folders and cannot give back a real name it shows garbled. A user who keeps documents under such a name cannot save into that folder, overwrite such a file, or pick such a folder. Saving and folder picking should give the same results as opening.

Today TOpenFilesDialog is a non-native QFileDialog fixed to ExistingFiles. It swaps Qt's list for a QTreeView over TFolderListModel, filtered by TFolderListFilter. That list shows raw-byte names through ReadableFileName and enters folders that Qt's folder box cannot reach, using ShowFolder when HoldsRawBytes is true. accept() takes over only when the name box still shows the text the list's selection would produce; otherwise it hands off to QFileDialog::accept(). BrowseForFolder builds a bare QFileDialog in Directory mode and reads selectedFiles() through QFileInfo. Nothing for saving goes through the custom list.

The cause is that Qt's dialog works on QString paths. A name with U+FFFD in it points to no file, and Qt cannot navigate to a raw-byte folder. I'll turn the one dialog into a chooser with a mode: open many, open one, save, or pick a folder. It becomes TFileChooser with static helpers for each use. Separate subclasses would repeat the list, the filter wiring and the navigation. The modes differ only in the QFileDialog file mode, accept mode and options, the view's selection mode (extended only for OpenFiles), a folders-only switch on the filter, and the accept rules. The filter's folders-only check has to come before the mask check, because folders already pass masks unconditionally.

accept() needs rules for each mode. It takes the selection when the name box shows it. Otherwise it looks for a listed entry whose shown name equals the typed text, so that typing "caf\uFFFD.html" still means the real file. PickFolder takes a selected or typed folder, or else the shown folder when nothing is typed or the shown folder holds raw bytes. Open modes accept a typed raw-byte file. SaveFile enters a selected folder. Otherwise it saves to the selected file, the matched listed file, or, when the shown folder is raw, the shown folder plus the trimmed typed name. The default suffix is added when the typed text has no dot. Typed text containing a slash doesn't count as a listed name. Because Qt's own overwrite prompt is skipped on these paths, I need my own replace question. It must respect DontConfirmOverwrite and only ask when the file exists.

The dangerous edge is a raw folder shown in the list while Qt's dialog still holds some other directory. Falling through to QFileDialog::accept() would quietly pick a file or folder somewhere else. So when ShownFolder() is raw and no rule has matched, I return without choosing. The one exception is an absolute typed path in save mode. Activated should also clear the name box when it names the folder just entered, or that stale text would be taken as a name inside it. The Save button needs enabling on selection just like Open.

Callers pass a start path that may be a file or a folder. Begin splits off the name when the path is not a folder. It shows the folder through ShowFolder if raw, or through setDirectory otherwise, and puts the readable name in the box. BrowseForFolder should switch to the chooser in PickFolder mode. It keeps the ReadOnly option for no new-folder button, calls Begin, and checks the chosen path with FileFacts rather than QFileInfo. Other save and open call sites probably also need to move to the helpers, and that still needs a look. The existing tests need the rename.

A test should pin down a table of cases, each ending in exact raw bytes. A listed file typed as shown saves to its real name. A selected file is chosen. A new name typed in a raw folder gets the ".html" suffix. No name in a raw folder chooses nothing. PickFolder returns the selected raw folder and the entered one. OpenFile with nothing named in a raw folder chooses nothing. A program-level test driving the chooser through modal steps, answering Yes to a replace prompt, would cover the real callers.